Every request the portal handles identifies the client by MAC. Today that means a fresh neighbour-table look-up over netlink, falling back to the arp file, on every probe and every page. That is repeated kernel work on the hot path, and the same address is asked about over and over. The MAC answers should come from memory and stay correct as devices appear, change address or disappear. Memory use must stay bounded, and an address that is not in the table must not trigger a look-up every time it is asked about.

Right now the client-identification middleware defaults its lookup to MACFromIP. That function sends an RTM_GETNEIGH dump over a raw rtnetlink socket and, for IPv4, falls back to /proc/net/arp. The comment at the top of that file admits it costs a syscall round on every probe and every page. It is correct, but nothing is remembered between requests, so a busy portal keeps asking the kernel the same question.

A plain memo with a TTL would be wrong. An address can move to another device, or an entry can go failed, and the cache would hand out a stale MAC until the TTL expires. The kernel already tells us about these changes through neighbour notifications. So I plan a NeighbourCache with its own netlink socket. It first dumps the table to fill itself, then applies RTM_NEWNEIGH and RTM_DELNEIGH messages. An eventfd wakes it so it can shut down cleanly. Parsing these messages needs the same rule as the dump: NOARP entries are skipped, and failed or incomplete entries carry no address. To do that I factor out ParseNeigh and a key type made of the family plus the raw address bytes, so "fd00::23" and "fd00:0:0::23" land on the same entry. For a miss the cache falls back to a direct look-up, MACFromIP by default. That look-up is injectable as Options::direct so tests can count calls. ClientIdentify then defaults to a process-wide NeighbourCache::Shared(), and its header comment must say so.

Edge cases. Memory needs a capacity bound, and a capacity of 0 is treated as 1. Absence is cached for negative_ttl, so repeated asks for an unknown address don't hit the kernel each time. A notification that adds the entry has to replace a remembered absence. Non-literal input such as "localhost", "10.0.0.1; reboot", "-h", prefixes or scoped IPv6 must still give "". Synced() reports when the initial dump has been applied, and tests wait on it.

Tests. One test uses a fake direct look-up, capacity 16 and a walk over 99 addresses three times. It checks that every answer matches and that the entry count never exceeds 16. Another checks that a 1-hour negative TTL gives exactly one direct call for a missing address and one for a present one across five rounds, and that a zero TTL gives one call per ask. In a namespace, the cache must agree with MACFromIP for each seeded address. Repeated asks must leave the direct counter unchanged, and 10.77.0.230 must be present via Cached() from the initial dump. A second namespace test drives real changes with ip neigh add, replace and del, and a replace to failed. It checks that each change is seen within a scaled second and that other entries stay untouched. The ClientIdentify test should pass an explicit cache-backed lookup.

One practical problem: the neighbour table is shared across the machine, and other test beds can fill it, so ip neigh fails with "No buffer space". For that the tests get a RunIp helper that retries up to 40 times at 50 ms intervals. If the table is still full, a QV_IP macro turns it into GTEST_SKIP with the error text instead of a failure. Any other error still fails the assertion. The fixture setup moves to that macro as well.